When a table row does not fit in the space left on a page, pagination moves the whole row to the next page, even when the row is much taller than that space. Browsers do not do this. They break a row between the lines of its cells, just as they break any block. Rows should therefore split between cell lines by default. A row should move whole only when it asks to with page-break-inside: avoid or break-inside: avoid. Moving the row must still work when a spacer block comes before the table.

Today `walk` adds a soft band for every child that is not a `Lines` box and has `pageBreakInsideAvoid` set or is a `BoxKind::Row`. So every row is treated as unbreakable wherever it fits on a page. The fix there is to drop the `Row` case and let the style flag alone decide. Then a plain row breaks between its cells' lines, and an avoid row still gets its band. Because breaks should also land between lines, a test's `expectBreaksBetweenLines` check should keep holding.

Removing the `Row` case exposes another problem. Each box's top is kept with the first line that follows it, when that line is its own (`keepTopWithLine` with `lineAfter`). Take a body that starts with an empty 150 px div and then a table. The body's band probably runs from its top down to the end of the first cell line. That covers the y of 150, so an avoid row cannot be pushed to start the next page at 150. The spacer is content of its own, and a box's top does not need to stay with a line beyond it. I plan to collect the tops of empty blocks that take room: block kind, no children, and h > 0. A `Lines` box or a zero-height empty block does not count. When such a top lies at or after the box top but before the box's first line, I cut the band there. If the box starts right at the spacer, the band becomes empty and is dropped. The tops have to be sorted before the binary search. The 0.5 tolerances match the other checks in this file.

A test should place a 150 px div before a table whose first row holds eight br-separated lines, and paginate at 200. Without an avoid style, the first page should end inside the row, where I expect 198. With page-break-inside: avoid or break-inside: avoid, it should end at 150. All breaks should still fall between lines.